Today the program's whole startup happens inside the function that also creates the QApplication and runs the event loop. That means a test cannot bring up the real main window with its real settings and serial port without entering exec. Startup should be possible without running the loop, and the program should behave the same as before.

runProgram builds the QApplication, sets the application name, and builds the options, including settingsFile under AppConfigLocation. It then puts an frmmain on the stack with a QtSerialPort, resizes it via firstWindowSize, calls startUp and enters QApplication::exec. Because the window is a stack local tied to exec, nothing can get the started window unless the loop runs. My plan is to split out a function that takes only the profile and assumes a QApplication already exists. It does everything up to and including startUp and returns the window as a std::unique_ptr. runProgram then keeps only the QApplication, that call, and exec. Heap ownership is the natural way to hand the window out, since frmmain is a QObject and can't be copied or moved.

The order has to stay the same. setApplicationName must still run before the settings path is computed, because AppConfigLocation depends on it. The window must also outlive exec, so runProgram holds the returned pointer until exec returns. A test should create a QApplication, call the new function, check that the window exists and has been started, then destroy it without calling exec. The header declaring runProgram probably needs the new declaration and the memory include.